The Windows registry helpers for test setup are written out twice. One copy checks whether a key under the current user exists, and the other creates a volatile parent key to block persistent children. Both the raw store and the test helper header carry their own copy. They should share one implementation so the two cannot drift apart.

RawStore::KeyExists opens the key under HKEY_CURRENT_USER with KEY_READ and reports whether that worked, closing the handle if it did. RawStore::BlockKeyCreation calls Clear() and then creates kTestParent with REG_OPTION_VOLATILE, returning false if creation fails. The test environment header repeats the same open-and-close logic in StoreKeyExists and the same volatile creation in BlockStore. Two identical copies are easy to let diverge, so I am moving both into a small shared unit, userkeys, with Exists(const char*) and MakeVolatile(const char*). Both call sites then become one-line calls into it.

Behaviour has to stay the same. In BlockStore, the early false when the user's own store already exists must still come before any key is created, and `!UsersStoreExists() && MakeVolatile(...)` keeps that ordering. BlockKeyCreation must still call Clear() first. MakeVolatile should still create the key with KEY_ALL_ACCESS, close the handle, and return false on failure. The build needs the new unit wherever these files are linked. Tests should check that after blocking, a persistent child cannot be created, and that Exists tracks creation and removal.